Peak memory in the normalize pipeline is too high when the separator pass runs after an earlier pass has changed the text. At that point the largest map of the pipeline is being built while two full copies of the text sit in memory. Since this pass only deletes, one copy of the text should be enough.

Today, in `Writer::keep_to`, the first change moves the spare buffer `out.text` into `b.out`, reserves roughly `in.size() + in.size() / 8 + 16` bytes and advises huge pages on it. Every `keep` and `emit` then appends into `b.out`. For the separator pass, which only deletes, that is a full second copy of the text, built alongside the segment vector and beside `owned`. I plan to let the caller point `out.in_place` at the owned string. In that case the writer skips taking and reserving the text buffer and clears a new `Builder::write_text` flag, so only segments are built. The pass then memmoves the kept spans down over the absorbed runs, front to back, and resizes the string.

Other places need changes too. `normalize` should free `scratch.text` before the pass and should not swap or size-check the text when working in place. It should also use in-place mode only when `map_is_identity` is false, because `current` may otherwise still point into the source. Tests should cover these cases: several runs, a run at the end, no runs (the result stays unchanged), and output text and map that match the copying path exactly.